The world-save check sorts each section piece's object serials in every parallel scan, and it sorts the container serials again once all pieces are in. It then hands everything to the serial judge. All of this sorting happens before the verdict, which makes the check slower than it needs to be on large saves. The verdict on missing and twice-used serials must stay exactly the same.

Right now each scan worker calls SortSerials on piece.serials using scratch.serials. Later, judgeSections collects a pointer to every piece's serials, gathers the container serials from piece.contained, sorts those with a local scratch vector, and passes everything to JudgeSerials. I want JudgeSerials to do its own ordering, or not need any, so neither caller pre-sorts. JudgeSerials will take non-const pointers to the per-piece vectors, so it may reorder them in place, and it will take containers by value, so I can move it in. judgeSections then iterates pieces_ by non-const reference. The scratch.serials buffer may become unused and probably needs a look.

Something else has to change too: the signature and logic of JudgeSerials, which lives elsewhere. Any code that reads piece.serials after judging also needs checking, because their order may change. So does the second scan that locates usedTwice lines, since it may rely on order. Tests should pin down that missing and usedTwice come out the same for unsorted input. That includes duplicates inside one piece and across pieces, empty pieces, and containers that point at absent serials.